When the channel table view is filtered, clipboard commands still act on the hidden rows in between. Copy and cut take every row from the top to the bottom of the selected block, hidden or not. Paste writes line after line into consecutive table rows, including ones the user cannot see. Copy, cut and paste should act only on the rows the view shows: what is copied, blanked or overwritten should be exactly what is on screen. The old behaviour quietly changes channels the user never looked at, which is a real hazard in a channel list.

Today the controller works only in contiguous ranges. copyCells and cutCells take a CellBlock and walk every row from firstRow to lastRow. pasteCells takes a start row, sets lastRow to row plus the number of pasted lines minus one, and writes each line to the next row down. In the rig table lastRow is capped at rowCount() - 1. In the permanent file, rows are inserted at rowCount() when the paste runs past the end. None of this knows about a row filter, so a filtered view hands over a block whose span includes rows it is hiding.

The root issue is that a block of first and last row cannot describe a selection in a filtered view. I want overloads that take an explicit list of rows plus the columns. The view can then ask the filter which rows it shows and pass exactly those. The view side gets helpers that turn a selection range into shown rows, falling back to every row in the range when there is no filter. The header needs declarations for the new overloads, with comments saying that pasted line i goes to rows[i].

I considered teaching the CellBlock functions about the filter, but the controller should not depend on view state, and a row list is simpler to test. So the list versions hold the logic. The old pasteCells(row, ...) becomes a thin wrapper: it lists the rows from row up to rowCount() - 1, or just row itself when that is empty in the permanent file (a paste just below the last row appends). It then rebuilds a CellBlock from the first and last row written. Its width is the widest pasted line, capped at columns.size(), which probably matches what `used` covers. The wrapper also checks the row bounds itself, before mayChange and the empty-columns test move into the list version.

The list version has to build an explicit target row for each pasted line before touching anything. Lines within the list go to the listed rows. A listed row equal to rowCount() counts as an append. A row out of range stops the list there. Lines past the end of the list are appended in the permanent file and dropped in the rig table, which has one row per memory and never grows. The frequency check keeps its all-or-nothing rule but now names targets[i]. It labels the row by its number cell when it already exists, or by the bare index when it will be appended. Only after that check passes does the undo step open. Then exactly `appended` rows are inserted and checked, and each line is written to its target. The function returns the targets.

Copy over a row list skips anything that is not a data row. Cut copies first and then blanks the listed cells in each row through writeUserCells, all under one undo step and only when mayChange allows it. Edge cases to watch: an empty row list or empty columns yields nothing; a list that ends at the append slot in the permanent file; the rig table dropping extra lines rather than growing; and lines narrower than the widest one being padded out to the same width.

Tests should cover several cases. In a filtered view, copy and cut must skip hidden rows and leave them untouched. A paste into a non-contiguous row list must land each line on its listed row. Extra lines must be appended in the permanent file, with check boxes set, and dropped in the rig table. A paste at the row just below the end must append. One refused frequency must leave the table unchanged with no undo step. The old row-based pasteCells must still report the same block as before for an unfiltered paste.